Trimming memory through norvane-reclaim is all-or-nothing today. The helper either advises whatever it is handed or reports a missing privilege. A helper that crashes, refuses the request or never answers leaves the caller with nothing clear to report. I want the helper to advise only the caller's own processes by default. Trimming other users' and system processes (for example with `--system`) should first ask an administrator through polkit. If that is refused, the caller's own processes should still be trimmed, and the report should say why the rest were skipped. Helper failures should be reported as failures and never hang the tool.

Right now `HelperReclaimer` runs norvane-reclaim once per call, with the pids on its command line, and reads back its one result line. The only trouble it can describe is `privilegeMissing`: the helper is missing, lacks its capabilities, or refuses its location. Nothing bounds how long a run may take. A crash or refusal has no outcome of its own. There is also no way to reach other users' processes except by giving the helper broad privilege. I am narrowing the helper to the caller's own processes. On the other side, the `LinuxReclaimer` there gains an `onlyOwner` and checks the real, effective and saved uids. Machine-wide reach becomes a separate, explicit request: `AdviseMachineWide`, which runs the helper as root under pkexec so that polkit decides.

I could have shelled out to pkexec inside `Advise` whenever a pid turns out to be foreign. That would prompt an administrator during ordinary passes, though. Keeping it a distinct virtual method means only `TrimProcessList` and a `--system` request pay that cost. Running the program gets factored into one `RunProgram` with a deadline: `kDeadline` for the helper alone and a longer `kAuthorizationDeadline` under pkexec, because a person has to type a password in that time. Reading the result goes into `OutcomeOf`, so the direct and pkexec paths interpret exit codes and output the same way. When polkit does not authorize the run, or pkexec is absent, I fall back to plain `Advise` and set `othersLeftAlone`. A helper that fails in any other way sets `failure`. The pkexec path is a constructor argument with a default, so tests can point it at a stub.

Tests should pin down four things. A denied or cancelled authorization falls back to the caller's own processes and reports why. A missing pkexec behaves the same. A helper that never answers is reported as a failure once the deadline passes, not waited on forever. A crash yields `failure`, not `privilegeMissing`. I still need to check which pkexec exit codes mean "not authorized" as opposed to a helper error, so that a helper failing as root is not mistaken for a refusal.